When the configured language file path points at something that is not a regular file, such as a directory, the user gets no clear message saying so. The app should show a localized message that names the offending path, so users can fix their configuration.

Message texts in the pathwright::text namespace are declared as uint32_t constants with numeric IDs, and every one must also be listed in kAll. The message IDs run up to kSavedAsUtf8Text at 6007, and none of them covers a language path that exists but is not a file. I'm adding kLanguageNotAFile at 6008, the next free number in that block, with a comment that it is a format string taking one %s for the path. That matches how kKeptAsText and kSavedAsUtf8Text document their placeholders.

I could reuse a generic error text, but it would not name the path or explain the problem, so a dedicated ID is the better fit. Listing it in kAll matters because kAll probably drives validation that every language file supplies each ID. The language files probably need a 6008 entry, and the code that loads the language file needs to check for a non-file path and format this message. A test should check that kAll contains 6008 and that the shipped language files define it with exactly one %s.